Several replication test files each keep their own private copy of the same helpers: entering a district's sample data, uploading a day's changes under a unique name, catching a refused load's message, and a district-to-main-to-districts exchange. They should live once in the shared three-database test fixture, so every test file can use them without duplicating code.

Today the shared test header declares StarOfThree, which holds a main database and districts 2 and 3 in a temporary folder and offers plotIn and subjectIn. The other helpers sit elsewhere. The Entered struct and enterDistrictData live in an anonymous namespace in one test file. upload and refusal are in a StarRules subclass in another, and exchange is in the Exchange class in a third. Any new test that needs them has to copy them again, and the copies can drift apart, for example in how they name their transport files.

So I am moving them into the header. Entered and enterDistrictData become free declarations next to Office. upload, the static refusal and exchange become public members of StarOfThree. StarRules then becomes a plain alias of StarOfThree, and Exchange drops its own exchange. The bodies go into the shared fixture source, probably unchanged, and still number their files through the fixture's n_ counter. The existing tests should still compile and pass as they are. Tests that load held rows, or that refuse files early from their manifest, can then use these helpers directly.